Numbers in course text are read by several slightly different rules. Integer array fills accept only plain decimals and reject hexadecimal such as "$FF", which the platform accepts. Every number the course writes should be read by the platform's one rule, so that the same text means the same value everywhere.

Today FillValues and FillKinds in TArrayInt call IntegerOrThrow, which the container header describes as decimal only: leading blanks allowed, nothing after. The full platform rule, with an optional sign and "$" hexadecimal filling 32 bits, lives in ReadInteger. That function is declared in the description-key header, which the containers should not depend on. SummaryPictureCount has a third rule built on toInt. I am moving the one rule into archive/Values, which both headers already include, as TryReadInteger, which returns an empty optional, and ReadInteger, which throws ConversionError. OptionInteger and IntegerOrThrow then go away, and any remaining callers still need a look. Rebuilding IntegerOrThrow on top of ReadInteger would only keep two names for the same rule.

Digit checks become ASCII-only through isDecimalDigit and isHexDigit instead of QChar::isDigit, so "١٢" stays an error. "$FFFFFFFF" gives -1, and "2147483648" fails. SummaryPictureCount still trims first, so trailing blanks remain tolerated there. Its error text changes to the shared message. The integer case table moves to the Values tests, and an array fill with "$10" should pin the change.